If a save is killed part way through copying into a file that has a second hard link in another folder, the copies of the old and new text are left beside the name the save went through. Opening the file later by the other link does not lead to those copies. The open should name the copies and the folder they sit in, so the user can find both whole texts. A later save through that link that finishes should remove those copies, and a reopen after that should show no notice. This needs a window-level test that proves it from end to end.

The window test file already tears a file by running a child process. The child runs the same test binary, filtered to CutShortSaveChild. It is killed with SIGKILL at the Copying step of a SafeFile::Writer. The parent passes the target path and TMPDIR through its own environment variables, because the child must save with the same temp folder. The existing window tests then open the torn file, sometimes by another hard link in the same folder, and check the notice that the open shows.

The new case is a link in a different folder. SafeFile is gaining a way to find the copies there. It looks up notes by the file's device and inode, probably kept under the user's state folder since CutShortNotes sits beside XDG_STATE_HOME. It then scans the folder each note points to for keyed copy names, and cutShortCopiesBeside fills copies.folder with that folder. LoadNotice_CutShort now uses a "There" variant of each message when copies.folder is not empty, and that variant adds the folder to the message.

Because the notes live in a state folder, the killed child has to write its note where the parent will look for it. Otherwise the parent's open finds nothing, or a test writes into the real user state. So I pass XDG_STATE_HOME through a new environment variable, in the same way as TMPDIR, and set it in the child before the Writer is built. The parent test environment probably points XDG_STATE_HOME at a scratch folder already. I should check that in TestEnv, because forwarding an empty value would defeat the purpose. The SafeFile cut-short tests need the same forwarding, so that both child harnesses stay consistent.

The test makes doc.txt and a subfolder "other", and hard-links other/link.txt to doc.txt. It tears the file through the original path. Then it asks cutShortCopiesBeside(link) for the copies and requires exactly one old copy and one new copy. That ties the expected notice to what the library reports, instead of guessing names. After opening by the link, the notice must equal LoadNotice_CutShort("link.txt", copies). It must also literally contain the folder and the old copy's name. The equality alone could pass if both sides left out the folder, so the two contains checks catch a formatter that drops it.

Next, a save through the link has to clean up the other folder. I reflow, press Ctrl+S, and expect the view to be unmodified. Both copies must be gone from dir, which is where the copies lie, not from the link's folder. After hiding the message panel, reopening the link must give an empty notice. That shows the note was dropped as well, or that a note leading to no copies is discarded on lookup. Either way the user is never pointed at files that are gone.

Edge cases I leave to the library tests: a note whose folder is the same as the file's own, which copiesByNote skips, copies owned by another user, and several notes for one inode. The window test only needs to prove the full path from the kill through the open to the cleaning save, in English, with one old copy and one new copy.